The SQLite cipher driver still guards its list of live results with Qt's mutex and locker, while the rest of the project is moving to the standard library's mutex for its locks. Its locking should follow the same convention, so one style is used throughout and nothing changes in how results are tracked or finalized on close.

Today `addResult`, `removeResult` and `close` each take `m_resultsLock` through a `QMutexLocker` before touching `m_results`. In `close`, the lock is held in its own scope while every result is finalized. The first two methods are const, so the mutex has to stay mutable. I'll switch each site to `std::lock_guard<std::mutex>`. It is scope-bound like the Qt locker, and nothing here unlocks partway, so `unique_lock` isn't needed. The declaration of `m_resultsLock` in the header also has to become a mutable `std::mutex`, with `<mutex>` included, or this won't compile.

Qt's plain mutex is already non-recursive, so the locking semantics stay the same. If `finalize` ever re-enters `removeResult` while `close` holds the lock, that would already deadlock today. Swapping the type neither causes nor fixes that, but it is worth a look. For tests, the build is the main check, plus the existing driver tests that create results and close the connection while they are still alive.